The five-second clock code reaches straight into the station cache to read its counters and limit. The main window has to throw when no cache exists, and anyone can swap the cache past the store, so purges can bypass the reach. The store should own its cache outright, and the clock should work from plain numbers it gets from the store.

Today the clock helpers take an aprs::TPacketCache. StationCounters copies Count, Expired and Replaced out of it. StationLimitText reads LetGo and MaxStations off it. The clock header pulls in APRSCache.h for this. The tick in the main window dereferences Store.Cache() and throws a runtime_error when it is null. edExpireTimeAge writes MaxAge straight into the cache. I am making the store build and own its cache, so Cache() and CacheSlot() go away. These helpers then have nothing to take. StationLimitText should take maxStations and letGo as ints, fed from Store.MaxStations() and Store.Counters().LetGo. It still returns empty while letGo is zero.

The counter structs and CounterTexts move beside the station list controls, since those labels live there. The tick just calls tsStationList->ShowCounters(). StationCounters has no use left, so it goes. The CounterTexts test moves with it and still pins the plain, ungrouped decimals, including 0 and -1. A test for StationLimitText could pin the empty result at zero and the text for nonzero.